The test and decoder sources are wrapped inconsistently. Some calls are split across lines that would fit a wider column, some one-line function bodies sit on a single line, and trailing comments are aligned with extra spaces. The code should match the project's current formatter output, so later changes to these files show only real edits.

This is layout only, and behaviour must not change. In this test file, the RestartStream signature breaks its bool allRst0 parameter onto a second line. The DecodeBlockPlain call inside DecodeGrid is broken after ac.Decode, with the remaining arguments aligned under the opening parenthesis. The signature fits a wider column limit; the call does not fit on one line even then. The other files being touched show the same style: calls fill each line up to the limit, short function bodies such as FinishBlock and AcScan are expanded onto their own lines, adjacent string literals are split one per line, and trailing comments sit one space after the code. So I rerun the formatter with the updated style over the project, rather than hand-editing a few spots, and accept whatever it produces here.

For the DecodeGrid call, the assignment-in-condition stays intact. The formatter breaks it after the call's opening parenthesis and indents the argument list. Existing tests should pass unchanged, since no tokens change. A CI format check would catch any drift later.